A rename failure is described twice today: once as a raw int code mixing errno values with the program's own negative codes, and again as a pass-level error struct translated from it. Failures should be one value everywhere, so messages and checks can't drift.

Right now the pass keeps its own PassError struct and calls PassError::fromRenameError to turn RenameResult::error, an int holding 0, an errno or one of the renamer's negative codes, into a kind. That means every caller compares ints against FileReplaced or EISDIR, and the pass needs to know those codes. I want the renamer to hand back a shared Failure value, with the codes kept private in its own file and mapped once there. The pass then assigns result.error directly, and it uses isErrno(EISDIR) and the kind instead of raw comparisons. I'm dropping PassError rather than keeping it as an alias, so nothing keeps comparing ints by accident.

In this file, undoReason and failureReason simply switch over Failure::Kind with the same cases. The header declaration and the test's errorName have to follow the same rename. Tests should check that FileReplaced, NameNotHeld and IdentityUnknown still come out as the same kinds. They should also check that a plain errno lands as System with its number, and that EISDIR still marks a folder left behind.